Today a flood run can only be sized by a water layer thickness: either one layer, a library of layers, or a Gaussian wave. Hydrologists usually think in discharge, not thickness. I want to ask for the flood that carries a given flow in m3/s, by Manning's formula with a roughness I can set. I also want a layer library to report floods for a list of discharges read off its rating curve. Contradictory or duplicate requests should be refused with clear messages.

At the moment `read_options_of_the_water` accepts `--layer` or `--layers`, never both, plus `--jobs` and `--wave`. It fails unless at least one of layer, layers or wave is set, because otherwise the surface is only a line. Discharge support needs its own reading step, and I will call it first. `--manning` always goes into `f.manning`, since it has a default. `--discharge` is mutually exclusive with `--layer`, `--layers` and `--wave`: the layer is the unknown being searched for, so giving one would contradict it. `--discharges` only makes sense with `--layers`, because it reads the library's rating curve. The final "give --layer, --wave or both" check must also let a lone discharge run through. Otherwise the new mode is rejected by the old guard.

Each discharge of a library probably gets its own folder named by its `%g` form. So I turn the numbers into labels with `strf("%g", q)` and fail when two values print the same. That catches literal duplicates, and also values that differ only beyond `%g`'s precision and would land in one folder. I keep the labels as strings rather than doubles for that reason, like `levels_of` already does. Tests should pin down several things: each exclusion message, the `--layers` requirement, a duplicate discharge such as 5 and 5.0 failing, and a lone `--discharge` passing the final check. The wording of that final message may deserve a look, since it doesn't mention discharge.